The pseudo-terminal test unit can only disappear for good: unplug() closes it and removeLink() drops the COM link. We also need a device that drops out briefly and comes back on the same COM link, rules kept. That lets tests show that the port code recovers from a short disconnect.

Today the constructor opens the pseudo-terminal and makes the COM<n> symlink inline, and the worker thread in run() only knows how to serve the open master. unplug() closes things and waits for master < 0, but nothing reopens. To bring the device back I pull the open-and-link code out of the constructor into openPty(), callable before the thread starts or from run() with the mutex held. flicker() only records two steady-clock deadlines, goneAtUs and backAtUs, and wakes the loop through the pipe. The vanish and the return then happen on the unit's own thread even while the port is blocked waiting, rather than on the caller's thread.

When the device vanishes, run() removes the link, closes both ends, sets them to -1 and clears pending, outBuffer and partialLine, so stale replies never reach the new terminal. The destructor must then tolerate slave < 0. The poll timeout is clamped down toward each deadline. A test should show that the link is missing during the gap, returns afterwards pointing to a new terminal, and that the answer rules still apply.